The colour-mapping effects, such as the colour matrices, compute each pixel's weighted channel sums from scratch: a conversion and a multiplication per channel, per coefficient. On large pictures this is slow. They should run faster while giving exactly the same bytes as today.

Today each mapped pixel turns its 0–255 channel bytes into doubles and multiplies each by a fixed coefficient before summing. Each coefficient times a byte value can only produce 256 distinct doubles, so I can compute them once per coefficient into a table indexed by the byte. Because every table entry is the same double the plain expression yields, adding the looked-up products in the expression's own order gives identical sums and identical rounding. I prefer this to integer fixed-point weights, which would be quicker still but would shift rounding and change output bytes. A table of whole sums is out because it would have to cover every combination of channels. I make the table generic over its size, and name the byte-sized case.

The lookup takes an int and does not check it, so callers must only pass values from 0 to N−1. The callers, probably the sepia and fashion matrices, then need to switch to it. I also need to keep the order of additions exactly as before, and probably confirm the compiler does not fuse multiplies into adds in the old path, which would break equality. A test should compare every effect that uses these tables, byte for byte, against the plain expression. It should cover several formats, odd widths and extreme channel values.